Boundary condition kinds are set and compared as bare integers throughout the model and its tests, for example 0 for a junction, 2 for a flow and 6 for a bridge. That is hard to read and easy to get wrong. The rating-curve time-loop test should state each kind by name, using the same named codes the production code now uses.

The test RatingRunsOfEachRiver in the time-loop state fixture configures upstream records by writing literal numbers into bc_type. River 2 gets 0 so that it becomes a junction fed by river 1 through jriv. River 1 gets 2 so that it becomes a flow record whose ytab holds the discharge. The steady driver, the unsteady rows and fill_rating_run are moving to the named codes in bc_codes.hpp. If the test keeps raw integers, it hides what each record means, and it would stop matching if the numbering ever changed.

I am replacing the two literals with zephra::bc_code::junction and zephra::bc_code::flow, spelled with the namespace prefix as the other test files do. The values the code compares against stay the same, so the expectation that rating_curve_runs() returns 3 should hold unchanged. Nothing new needs pinning down here. The test keeps checking the run count, and any other raw bc_type literals left in the tests are probably worth a look.